An upload from the radio now reports a time-out even when the radio did send the band's last row: when that row's line is refused as not valid, or when other lines follow it, the upload's end is judged wrongly. It should count as complete whenever a line for the band's last row was read, whatever follows.

Today, when the wait in uploadFromRadio times out, it calls host.endOfLines() and then judges completeness itself: the band must be at least 0 and host.currentRow() must be at or past bandRows(band) - 1. But currentRow is the last stored row. A last-row line that is refused never moves it there. Later lines may also leave it somewhere else. So the host's read-back state is a poor proxy for whether the last row arrived. Only the host, while it reads the held lines into a band, knows whether a line of that band's last row was read, stored or counted as not valid. I plan to make endOfLines return that answer as a bool and make it pure virtual. A silent default that does nothing could never answer correctly.

uploadFromRadio then just maps the result to texts.complete or texts.timeout. endOfLines runs once or more per upload, so every call must give the same answer, not only the first that reads the lines. When no line belongs to any band, currentBand stays -1 and the answer must be false. Each TransferHost implementation probably needs updating. Tests should pin down these cases: a refused last row completes, trailing lines after the last row still complete, a missing last row times out, and repeated calls agree.